When a register sits inside an array of clusters, its fields are worked out again for every element, even though every element has the same fields. That work should be done once and reused. The charges against the budget bounds for elements, text and node reads must stay exactly what making each copy would spend, so the resulting tree and its failures are unchanged.

SvdTreeBuilder::addPeripheralMembers already charges copied members what remaking them would cost. It takes the growth of budget_.spent() since `before`, subtracts the growth of spentOnce() since `onceBefore`, and does this per counter in a local lambda. The register-field cache I'm adding for cluster arrays needs the same figure: the cost of re-finding a register's fields, which is then charged with spendAll on later elements. I'd rather not copy the lambda. So SvdBudget gets spentAgain(before, onceBefore), built on a private member-pointer helper `again`, and both callers use it. The subtraction is done per counter, so it fits the fields kept, work, textBytes and nodeReads, and since they are size_t it depends on spent_ and once_ only ever growing.

The cache is cleared once clusters_ becomes empty. Hits also check maxElements. The test should compare copyRepeats on and off across every bound, including fields that have a dim inside clusters.